The test helper that installs a virtual-screen test environment carries its own copy of the logic that runs scripts/run in offscreen, no-start mode. That same logic already lives in the shared test support code. The duplicate should go, so that both setups prepare an installation the same way and a fix to one applies to both.

Right now Instalacion::preparar takes entorno() and adds TEZ_RUN_BUILT from TEZ_PROGRAM_BUILD, TEZ_RUN_NO_START=1 and QT_QPA_PLATFORM=offscreen. It then runs bash on scripts/run with merged channels and a 60-second wait, and returns either an error text or an empty string. instalarConRun in the shared test support does nearly the same work, but it builds its own HOME/XDG/TEZMARIN_HOME environment first. It also refuses early when TEZ_PROGRAM_BUILD is empty, while preparar happily passes an empty value through. I'll split the shared helper into two parts. correrRun takes a ready environment and does the run. instalarConRun builds the casa environment and hands it to correrRun. Then preparar only returns correrRun(entorno()).

Passing the environment in, instead of a TestInstallation, matters because Instalacion has its own entorno() and should keep it. One change in behaviour: preparar will now report "TEZ_PROGRAM_BUILD is not set" instead of launching the script with an empty value. correrRun has to be declared in TestSupport.h, and this file needs that include. A test should check that preparar still returns empty on success and gives the script output on failure. It should also check the missing-build message.